The archive writer marks no entry name as UTF-8, so ZIP tools often show names with non-ASCII letters as garbled text. Archives also cannot carry a comment, which ZIP tools display and which would let us label a build; the installer itself never reads it. Non-ASCII names should get the UTF-8 marking in the headers, and finishing an archive should accept a comment, bounded by the format's limit. The serial and parallel packing paths should also share one way of preparing an entry, so the two paths cannot drift apart.

Today the parallel path calls entry_pack, which takes over the file's data vector and leaves a PackedEntry whose payload is either that data or its Deflate stream, along with the method, the CRC and an uncompressed size. writer_add_packed and writer_add_packed_from write from that. The serial writer_add compresses into the writer's own scratch buffer. WrittenEntry records name, method, time, CRC, sizes and offset, but no general-purpose flags, so nothing can mark a name as UTF-8. writer_finish writes the central directory and end record with no way to set the comment.

For the names, WrittenEntry needs a flags field, set once in write_entry_start. It should be ZIP_FLAG_UTF8 when name_is_ascii says the name has a non-ASCII byte, and 0 otherwise. Pure ASCII names then stay exactly as they are now. That helper belongs with the other name rules, next to the UTF-8 sequence functions. The local and central headers should both write the field. I still need to check that the central directory code takes it from the entry.

For the sharing, I am replacing PackedEntry with a smaller PackedData that holds only the method, the CRC and the Deflate bytes when Deflate wins. writer_pack takes a data pointer and size and a compressor of its own, where nullptr means stored. It keeps the existing rule: Deflate only when the result is strictly smaller than the data, and tiny inputs stored. writer_add_packed then takes the original data and size alongside the PackedData. A stored entry writes the caller's bytes directly instead of having them moved into a payload vector. writer_add simply does both steps with the writer's compressor, so ArchiveWriter no longer needs its scratch buffer. I prefer this over keeping the take-over design. Moving data into the entry forces either a copy or a hand-off of ownership that the serial path doesn't want, and a single pack function removes the second compression path.

Because writer_pack cannot fail, the size limit moves into write_entry_start. A file larger than ZIP_MAX_ENTRY_SIZE is refused there with a "2 GiB or larger" message, before the entry-count check. This check uses the file's size, not the payload size. For that reason writer_add_packed_from now takes the file size and the payload size separately, since a set-aside Deflate payload is shorter than the file.

The packer's slots have to follow. Each slot keeps the file's size, its PackedData, and the file data itself, which is only needed for a stored entry. When a slot is set aside, the right payload goes to the scratch file: the Deflate stream or the raw data, depending on the method. Both vectors are released afterwards. The memory accounting must count both capacities. All callers of writer_finish must pass a comment. The comment has to be limited to ZIP_MAX_COMMENT bytes, and I need to settle whether a longer one is refused or cut, preferably refused with an error. The little-endian helpers probably move to a shared header so the writer stops defining its own.

Tests should check several things. An ASCII name gets flags 0 and a name with an accented letter gets the UTF-8 flag, in both headers. A comment written at finish reads back unchanged, an empty comment leaves the end record as before, and an overlong one is rejected. Incompressible data is still stored, compressible data still deflated, and the output of writer_add matches the pack-then-add path byte for byte. Set-aside entries, both stored and deflated, must extract correctly.